A held-back candidate's centroids are claimed in two places. The refined linker claims each one in the sink and, separately, in the scan's index. That lets the centroid status table and the scan's free set drift apart. I want one owner that keeps both in step, so that cuts can release centroids and extension can take more without leaving stale claims.

Today `Search` holds a mutable `CentroidStatus&` and `RealTrajectoryStore&`, and `CandidateChoice::take` is documented as claiming centroids in the status table and in the scan's index. `HeldTrajectories::take` does exactly that. It calls `sink->claim` and then `scan.claim` for every real point. The scan is built from `stores.status`. Any path that claims through one and forgets the other desynchronises them. The cuts, which probably release points, and the extension code are the risky spots.

I am making the sink the single way in. Centroids will be held through it, and the scan will be built against the sink. `Search`'s `status` and `reals` become const, so the compiler rejects direct writes. The extension code switches from `claim` to `hold`. The final output uses `append_held`, so the held centroids are not claimed a second time. The test harness needs a `sink()` to pass to `scan.build`. The cut test should hold through the sink rather than poke `status_centroid`. A test should pin that a held centroid is no longer free to the scan, and that a released one is free again.